When a registry is built from many names at once, each shard's table doubles over and over as entries come in, and every doubling moves all the entries it already holds. Building a large registry should instead size each shard's table once, up front, so the build does no repeated growth.

Right now emplace_unshared computes keyed_hash itself and inserts straight into shard_for(hash). The table grows only through grow(), which steps from first_capacity and then doubles whenever size_ reaches max_size(capacity_). So a big unshared build pays for every reallocation and move. The fix is to let the builder hash each name once, use those hashes to count names per shard, and size each table for its count before emplacing. That means emplace_unshared should take the hash instead of recomputing it, and shard_index should be split out of shard_for so the counting pass and the insert pick shards the same way. I am not making every insert reserve on its own, because the table has no way to know how many entries are still to come.

On the table side, grow() turns into grow_to(new_capacity). The doubling choice moves into place_for, and reserve picks the smallest power-of-two capacity, starting from first_capacity, whose max_size covers the count. It does nothing when the count already fits. reserve_unshared adds each shard's count to that table's current size, so names already present still leave room. It skips shards with zero names and must never run on a moved-from registry, which has no shards. The per-shard counts sit in a pmr vector backed by a 256-entry stack buffer, which spills to the heap on machines with more shards than that. The build callers still need to be updated to hash once and pass the hashes in. Tests should check that after reserve, inserting up to count entries keeps capacity unchanged, and that lookups still succeed after building with precomputed hashes.